The xlsx export makes and cleans up its own private scratch folder under $TMPDIR or /tmp. The xlsx reader's spool file and the general scratch-file code each pick that base folder and make their temporary files their own way, so there are three copies of the same logic. I want one shared, tested way to get a private scratch folder that is removed with everything in it when it is no longer needed. The workbook should use it and behave as before: the same failure messages, and the same cleanup once the workbook is freed.

Today `XlsxWorkbook` calls a local `MakeScratchFolder`. It reads `TMPDIR`, falls back to `/tmp`, and runs `mkdtemp` on a `filamentarium-xlsx-XXXXXX` template. The result is kept as a plain `std::string folder_`. The destructor frees the workbook and then calls `std::filesystem::remove_all` on the folder. The scratch-file code and the reader's `Spool` each repeat the same `TMPDIR`-or-`/tmp` choice. So there are three places that decide where scratch goes, and a fix to one would not reach the others.

My plan is to move this into the platform scratch-file module. It will hold a base-folder function, an unnamed-file helper, and a small non-copyable owner type that creates the 0700 folder and removes it in its own destructor. `folder_` becomes that type. The constructor's checks and the `Finish` error text then read `folder_.path()`, and the workbook's destructor only frees the workbook. Member destruction order still frees the workbook in the destructor body before `folder_` is torn down, so libxlsxwriter's files are closed before the folder goes. I prefer a shared owner type to moving `MakeScratchFolder` into a shared header as a free function, because the type also owns the cleanup, and callers cannot forget it. The owner saves and restores `errno` around `remove_all`, so cleanup does not disturb an error code a caller is about to report.

Edge cases: when `mkdtemp` fails, `path()` is empty and `errno` is left from the failed call, so the existing `strerror(errno)` message still works. `lxw_workbook_options::tmpdir` is a `char*`, so I need a `const_cast` on `path().c_str()`. That is probably fine because the library only reads it, but it is worth confirming. The `<filesystem>` include can leave this file.

Tests should check three things. The folder exists with mode 0700 while the workbook lives. It is gone after destruction, including when rows were written. An unwritable `TMPDIR` gives the "cannot make a scratch folder" failure and not a crash.